With occlusion on, the assembled mosaic still fills every pixel from its Voronoi owner, even where that image cannot see the ground. Those hidden spots should come from the neighbouring image planned to show them, or from none, so the mosaic matches the true orthos.

Today MosaicOptions carries the seam band, memory budget and compression, but nothing about occlusion. The mosaic writer decides ownership only from the Voronoi cells. When the run is a true ortho, each ortho is now told which pixels another image should show. The mosaic assembly has no such knowledge, so its pixel owners disagree with the orthos. The plan already exists as a HiddenFill that the run builds once before warping, so I want the mosaic to read that same plan rather than recompute visibility. I'm adding a const HiddenFill pointer to MosaicOptions, defaulting to null so callers that don't use occlusion are unaffected. That means including products/hidden_fill.h here.

The pointer is non-owning, so the caller must keep the plan alive until the mosaic file is finished, and the comment has to say so. The run holds it in a shared_ptr on the warp request, which probably covers that. Inside the writer, plan rows name image rows that must be mapped to source indices. A row with no source gives owner -1, meaning no image.

Tests should pin down three things. With no plan, the owners stay the pure Voronoi owners. Hidden runs hand their pixels to the named image, including on coarse steps where run ends are rounded. Unknown rows leave the pixel with no owner.